When the last page is full, the report footer always goes onto a new page, even when the footer prints nothing or its content would fit below the last row. This leaves blank or needless extra pages. The footer should go onto a new page only when what it actually prints does not fit.

Today the layout places the report footer once after the last row, and it starts a new page whenever the last page is full. That test looks at the footer band as a whole, not at what the band prints. So a footer band with height but no visible content, or with content only in its upper part, can still push out a new page. I want the test to use the footer's printed extent: texts that hold more than blanks, plus its lines and frames, measured down to the lowest of them. If that extent fits below the last row, the footer stays on the page. A footer that prints nothing then never adds a page.

I still need to check how wrapped texts grow the band, since the lowest printed item is measured after growth. The page count used for "%P" also depends on this choice. Tests should cover a blank footer on a full page (no extra page), an all-blank text (no extra page), a footer whose lowest frame does not fit (new page), and a correct "%P" in each case.